User mode names containing characters outside the Basic Multilingual Plane, such as emoji, do not read back as they were written. The limit of 259 is counted in UTF-8 characters, but the reader counts UTF-16 units. Long names like these get cut differently on write and on read, and a surrogate pair can be split. Names should round-trip exactly, and the cut should never land inside a character.

CleanUserModeName walks the UTF-8 bytes today. It replaces control characters and DEL with a space, and it stops at kIniValueMaxChars code points by counting the non-continuation bytes. An emoji counts as one character there, but it takes two UTF-16 units. The reader, which counts in UTF-16 units, probably trims the stored value again at 259 units, so the name that comes back can differ from the one written, or can end in half a surrogate pair. I'll keep the control-character replacement as a separate pass over a copy of the name. The length cut then goes to a shared UTF-16-aware helper in the utf header, CutUtf8ToUtf16Units, so that writer and reader agree on the units. The header comment on WriteUserModeName also needs updating to say the limit is in UTF-16 units and that a pair is never split.

The test should pin down three things. First, 200 copies of U+1F600 clean to 129, which is 258 units, because the 130th would be split. Second, that name written to the file reads back as the cut form. Third, "a" followed by the emoji is cut to exactly 259 units and reads back as "a" followed by the cut form, through both ReadUserModeName and UserColourFile's ModeName.